The map's task hook lives in a process-wide global reached through nav::SetTaskMapHook and nav::GetTaskMapHook. Because of this, task code can't be run or tested with its own isolated state, and teardown has to remember a separate global. The hook should belong to the task state that uses it.

Right now the map view installs its task hook with nav::SetTaskMapHook, and the task code fetches it with GetTaskMapHook. Several places do this: activating a task, building zone elements, and inserting a queue waypoint. RemoveMapViewLinks clears the hook through the same global, and ProgramLinkStates reports whether it is set by calling GetTaskMapHook. Every other link in that report already sits on an owned object: tasks.destination.listener, nav.mapPointFile, nav.waypoints.mapHook. The task hook is the one exception. So I'm moving it onto TaskState as a mapHook slot with Set and Get, matching waypoints.mapHook. The free functions go away, and callers read tasks.mapHook.Get().

The other files are changed to match. RemoveMapViewLinks has to take the TaskState, so RemoveProgramLinks passes tasks through to it. InstallMapViewLinks sets fixes.tasks.mapHook. The test scope's reset clears tasks.mapHook. The link-state entry "task map hook" should read tasks.mapHook directly. A test should check that this entry is true after the links are installed and false after RemoveProgramLinks. Other callers of the old functions still need a search.